The test program has no mode that exercises LINE INPUT, so there is no way to check from a test exactly what text a program receives on a line, for example text pasted from the clipboard with Shift+Insert. I want a "line" mode that reads lines repeatedly and reports each line's exact bytes on stdout.

Today the test program offers modes such as "input", which loops over INPUT of a number with a "NUMBER" prompt and statement numbers starting at 60. A number prompt cannot show whether pasted text arrives intact, because INPUT parses what it reads. Commas, quotes, spaces and unusual characters are exactly what a paste test needs to see. So I'll add a mode in the same style as repeat_input. It prints a "TEXT" prompt and "? ", reads into a fresh empty string with line_input, and writes "line" followed by each byte in decimal. Decimal output keeps spaces, separators and non-printing bytes unambiguous for a driver that parses stdout. I flush after every line so a driver reading through a pipe sees results at once, and I call statement_end with numbers starting at 160 so they don't collide with the input loop. The header comment and the dispatch in main_module both need the new mode.

One thing to check is whether chars is signed. If it is, bytes above 127 would print as negative numbers. The meaning of line_input's second argument also needs a look against its declaration. A test should paste text longer than the keyboard buffer's free room and confirm every byte arrives in order. It should also confirm that the Shift+Insert keystroke itself never shows up in the line.